The tests still read labels through Delphi-style accessors such as Text(), Left() and Name(). The labels now behave like plain Qt widgets, so these calls should go. The playlist tests should check the status line using the Qt-style text(), the same way the other test files will.

In this file, two playlist tests check the status line by calling w->statusLine->Text(). One checks the count of records whose media is gone. The other checks the message about records past the timeline's end. Elsewhere in the project, the same move is under way: Text() becomes text(), Left() becomes x(), setLeft(n) becomes move(n, y()), and the Name() output in a failure message is dropped. The cause is probably a label type that is being reduced to a QLabel-like widget, so the old shim accessors won't exist any more. I'll check the label class to confirm the old methods really go.

A compatibility wrapper that keeps Text() around is possible, but it would just keep the old naming alive. Calling the standard Qt names directly is cleaner. The expected strings and the other assertions stay exactly as they are, so the tests should still check the same status messages. They should pass unchanged once every file has been switched over.